The rigid refinement of the template against a scan always runs up to a fixed cap of 100 steps. Callers need to choose that cap per call. One example is a quick, cheap alignment when testing candidate poses or landmarks found on a scan. Existing callers must keep today's behaviour unchanged.

RefineAlignment currently loops up to kMaxIterations, a file-local constant of 100. Each step re-matches the samples, filters trusted distances and solves a rigid step. It stops early on convergence or when fewer than kMinMatches trusted matches remain. The cap cannot be changed from outside. The fitting tool is gaining the ability to find the scan's pose and landmarks itself. That work probably wants to run the refinement several times, some runs short, so the cap has to be something the caller sets.

I'll add an int maxSteps parameter after landmarkWeight. Its default in the header is 100, so current callers behave exactly as before. I'll then remove the constant so there is only one source for the number. The loop runs while iteration is less than maxSteps. A value of zero or less therefore takes no steps and returns the start transform. The header comment must now name maxSteps instead of "100 steps". A test should check two things. Calling with the default gives the same transform as calling with 100 explicitly. A small maxSteps stops short of convergence.